Tests and benchmarks get at the raw SQLite connection by calling `handle()` on `engine::Database`. That puts a low-level, test-only accessor on the public interface that production code could start to depend on. Tests still need raw access for triggers and bulk inserts, but the database's public surface should stop exposing the connection.

In this file the test that refuses the thirteenth row installs a TEMP trigger through `sqlite3_exec(db->handle(), ...)`. The same pattern turns up in the migration tests, the data-grid tests, the warehouse helper and the benchmark fixture. Each reaches into `engine::Database` for the sqlite3 pointer, and the data-grid test similarly calls `rowsRead()` on the model. These accessors exist only so tests can poke underneath, yet they sit on the public interface. I will route the access through a test-only header, `EngineTestAccess.h`, with a free function `engine::test_access::handle(const Database&)`, or whatever signature the class allows. It probably needs friendship or a similar hook inside `Database` so `handle()` can leave the public API. I prefer this to leaving `handle()` public with a comment, because a separate header keeps production includes free of it.

The change here is mechanical. I include the header and replace the call, and the trigger SQL, its count of 12 and the expected outcome stay the same. Some files only gain the include, probably because a fixture or helper they use needs it. After `handle()` is hidden, the real check is that everything still compiles and the existing assertions still pass.